When a batch run is pointed at a model file that does not exist, or at something that cannot be read such as a folder, it does not stop. The file reads as all defaults and the run prints results for a model the user never wrote. A batch run should instead fail with an error that names the file. An existing but empty file must still load as a model with default values.

Today RunBatch checks only that a model file was given, then passes the name straight to LoadModelFile. The ini layer treats a missing file as empty, so a typo in the path gives a run on defaults and exit code 0. That is fine for the window, which may open on a new file, but it is wrong for a batch run. I will not change LoadModelFile, because the window relies on that behaviour. Instead the batch path checks the file before loading it. The check has to look at the path the same way the ini layer will, so I replace backslashes with slashes first. I use std::filesystem::status with an error_code so that a bad path never throws. A path that does not exist gives "Model file '%s' does not exist". Anything that is not a regular file, or that an ifstream cannot open, gives "cannot be read". The surrounding handler probably adds the trailing period and writes the message to err, and the exit code should be 1.

A test should cover an absolute missing path, a relative missing name and a folder. Each must exit with 1, write nothing to out and give the exact message on err. It should also show that an empty existing file with --steps 0 still prints the header and the initial row. While I am in this file, kUsage should be built from kBatchUsage, which probably keeps the option list in one shared place rather than copied here.